The MQTT fan-out's dispatch worker keeps a thread alive from Start to Stop, even when every channel keeps up and nothing is ever queued. On a device with many fan-outs this adds up to idle threads that do nothing. We want the worker to exist only while messages actually wait in the queue. It should start when a message is queued and end after a short, configurable idle period. Messages queued before Start should still go out once it is started. The thread should also carry a recognisable name so it can be spotted in thread listings.

Today Start creates a std::jthread that loops in Work, blocking in queue_.Recv until a message arrives or a stop is requested. Stop requests the stop, joins, and drains the queue. The thread lives for the whole started period, although Offer hands messages straight to channels and only falls back to the queue when a channel is full. So the worker sits idle most of the time.

I plan to make the worker lazy. Offer, after a successful TrySend into queue_, calls a helper that spawns a worker if the fan-out is started and none is running. Work switches to RecvFor with a new worker_linger option (5 s default). On a timeout it takes worker_mu_, and if the queue is still empty it clears working_ and returns. The delicate part is the hand-off race. A message queued before the worker's check makes the queue non-empty, so the worker continues. A message queued after the check sees working_ false and spawns a new worker. Both decisions happen under worker_mu_, so nothing is stranded. Spawning joins the previous jthread first; that thread has already cleared working_ as its last step, so the join is short. I considered keeping one long-lived thread that parks on a condition variable, but that still holds a thread, which is the thing to avoid. If thread creation throws std::system_error, the message just stays queued and the next queued message tries again; that is better than throwing out of Offer.

Start now only sets started_, spawning at once if messages are already queued. Stop clears started_ and moves worker_ out under the lock. It then requests the stop and joins outside worker_mu_, because the worker itself takes worker_mu_ when its linger ends. After the join it resets working_ and drains the queue as before. life_mu_ still serialises Start and Stop. The header needs worker_mu_, started_ and working_, with worker_ guarded by worker_mu_ rather than life_mu_, plus updated comments. I also name the thread "mqtt-fanout" with pthread_setname_np, and the transport's network thread "mqtt-network" in the same spirit.

A test should count threads named "mqtt-fanout" across two rounds with a short linger. Before Start, a queued message starts no thread. After Start exactly one appears and delivers in order. After the linger the count drops back to zero. The second round, started by a fresh Offer, repeats the same cycle.